The desktop window and the command-line tool each reach into the media layer for folder scanning, which bypasses the engine. Front ends should discover photos and videos through the engine, so scanning stays behind one boundary and both interfaces find the same supported files.

Right now MainWindow::scan includes media/scan.h and calls the free scan_folder directly inside the Scan job lambda. The CLI's scan and convert commands do the same. That ties both front ends to a media-layer header, even though everything else they do goes through the engine. I'm adding a static Engine::scan_folder that forwards to fathomly::scan_folder. It takes the same folder, recursive flag and cancel token, and returns the same vector of paths. Because it is static, no Engine instance has to be built or captured inside the job lambda. The captured resolved folder and include_subfolders work as before.

Behaviour should not change at all. The result order, the handling of the include-subfolders flag, and cancellation are all just delegated. So the main thing to test is that Engine::scan_folder and the underlying scan return identical results for flat and recursive scans. A check that cancellation still stops the scan would help too. Once the call sites switch over, the media/scan.h include comes out of this file and the CLI. Other front-end files still need a look for leftover direct uses.